Pressing T to return to the title screen while the backlog or the in-game save screen is open sends the game to the title underneath. When that screen closes, the story is gone. T should do nothing while either screen lies over the story.

In CGameApp::OnKeyUp, the 'T' case calls OnCommand(kTitle) unconditionally, as 'C' and 'L' call OnCommand and 'E' calls AskExit. The backlog (history_) and the save screen (saveScreen_) are drawn over the running story. If the title command fires under them, the story behind is torn down, and the player closes the overlay onto something other than what they left. I could reuse IsInteractiveScreenActive. But it asks a different question: it covers movies and gameMain_ interaction, and it excludes a save screen whose Signal() is waiting. Any running save screen should block T, so I'm adding a separate const helper, IsScreenOverStoryOpen. It returns true when history_->IsOpen() or saveScreen_->IsRunning(), with null checks on both members. I'm also declaring it in the header.

I'm leaving the other letter shortcuts ('C', 'E', 'L') alone, although whether any of them has the same problem is probably worth a look. A test should check three cases. T is ignored while the backlog is open. T is ignored while the save screen is running, including while it waits on its signal. T still reaches the title when neither screen is open.